When an export record has a coordinate the export cannot write, the record is refused and the protocol names the feature. The message does not say why. A value too large to write in full and a value that is not a number look the same to the user. The refusal should say which it is, for both X and Y, so the user can fix the source data.

In the export test, refused records are currently checked only for the feature number in the error text ("Feature 7 "). Other checks confirm that the record before it is still written and that the protocol holds exactly the errors. Three inputs are exercised: a huge value, 1e60, whose line would be longer than the reader takes; a NaN X; and an infinite X. Nothing in the test checks why a record was refused, so the message could read the same for all three. I want it to distinguish "too large" from "not a number". Infinity should count as "too large", because it is an overflow in effect and not a missing number.

I'll add an expected phrase to each case and assert that the error contains it. I'll also add a case with NaN as Y. Today only X is tested, and the check for Y is probably a separate branch in the writer. The writer's error text probably needs to change to carry these phrases; that code still needs a look. I'll keep the existing assertions: the record is dropped, the record before it is still written, there is exactly one error, and the protocol equals the errors. The test should pin the reason as a substring rather than the whole message, so the wording around it can still change.